The metadata-block code pulls in the whole image I/O header just to tell PNG, JPEG and GIF apart by signature. Lower-level metadata and PNG-label code should depend only on metadata-level pieces, not on the codec layer. Includes should also use full project paths instead of bare file names.

Today the enum ImageFileType and sniffImageType live in zavImageIO.h and its source. zavMetadataBlocks.cpp includes zavImageIO.h, and so do the PNG-metadata and JPEG-metadata code. The PNG-label code also takes in zavJPEGMetadata.h for profile handling. That makes the block-level parsers lean on the libpng/libjpeg wrapper layer for a signature check that needs nothing from it. I am moving the enum and its declaration into zavMetadataBlocks.h and the body, unchanged, into the metadata-blocks source. zavImageIO.h then includes zavMetadataBlocks.h, so existing callers still see the same names through it.

The other option would be a small new header of its own. This way adds no file, and signature sniffing sits naturally beside the JPEG-segment and PNG-chunk readers. Along the way I am moving to full "platform/image/..." include paths, which the build's include roots probably need to match. The profile helpers that the PNG code now needs come with their own copies there, and that duplication needs a check. Tests should show that PNG, JPEG and GIF87a/GIF89a signatures are still recognised. Inputs shorter than each signature must still give Unknown.